The attention code builds the same SgemmArguments structure by hand in two places. AddPositionScores multiplies queries by position vectors, and AttendBlock multiplies queries by keys. Each call sets a dozen fields, and each transposes the second operand the same way. Because of this duplication, a mistake in one copy, such as a wrong transpose flag or a wrong leading dimension, could slip in unnoticed, and the two copies could drift apart. I want this "scale times A times B-transpose over packed views" product written once and reused, with no change in numerical results or behaviour.

Today both AddPositionScores and AttendBlock fill in an SgemmArguments by hand. They set trans_a from the first view's transposed flag and trans_b to the negation of the second view's flag. They pass m, n and k, use p.scale as alpha, take the data and ld from each Operand, and point c at a scratch buffer with its own ldc, then call SerialSgemm. The only differences are which views go in (qa with pa, or qa with ka), the n dimension (span or used), the destination (terms or scores) and its ldc (span or ld). AttendBlock also runs the multiply only when used > 0.

I'll pull this into one small helper, MultiplyTransposed, placed next to View. It takes two Operands, m, n, k, alpha, an output pointer and its ldc, and computes c = alpha a b^T on the calling thread through SerialSgemm. I considered a more general wrapper that exposes both transpose flags. I'm not doing that, because every caller wants b transposed relative to its view. Keeping the `!b.transposed` rule inside the helper is the point: it is easy to get wrong in one copy. Alpha stays a parameter rather than being read from the problem, so the helper doesn't depend on AttentionProblem. The name says "transposed" so the b^T convention is clear at each call site.

Edge cases: the `used > 0` guard stays at the AttendBlock call site rather than moving into the helper. The helper then behaves exactly like the old code, and AddPositionScores keeps its existing unconditional call. AddPositionScores is itself only reached when used > 0, so nothing changes there. The beta value and any other SgemmArguments fields keep whatever defaults the struct already gives. The helper sets only the fields the old code set, so the result should be bit-identical.

No other call sites need to change, though other products built the same way in the file are probably worth a look later. Existing attention tests are the check here. They should cover attention with and without position scores, with transposed and non-transposed (packed) query, key and position views, and a block where used is zero. The outputs should match the previous outputs exactly.